The progress callback type and its `tell` helper sit under the application layer's header and namespace. Yet database code, the command line and the progress window all depend on them. That makes lower layers reach up into `app`. The progress type should live with the user-interface pieces, so every caller can use it without depending on the application layer.

Today this header includes "app/progress.h", and `Database::appendTables` takes a `const app::Progress &`. The body reports rows written through `app::tell` and throws `Cancelled` when that call returns false. Several other pieces use the same type: the earlier-layout upgrade with `setUpgradeProgress` and `convert`, `copyDatabase`, the command-line `progressLine`, and `ProgressWindow::progress`. The problem is that the db layer depends on `app` only to get a function type and its helper. I am moving the header to "ui/progress.h" and the namespace to `ui`.

Behaviour stays the same. The cancellation check keeps its condition, and the empty-progress defaults such as `copyDatabase`'s `= {}` remain. Every include and every qualified use of `app::Progress` or `app::tell` has to change in the same step. Otherwise the build breaks. I still need to check the build files for the new header location and search for leftover `app::` references. No new test is needed; the existing cancellation and progress tests should keep passing unchanged.